The keychain's libsecret schema is written out twice: once in the Secret Service store and once, copied, in the bench that stores and searches items directly. The attribute names ("class", "acct", "agrp", "pdmn" and the others) are also typed as bare strings in the store, in the attribute-map conversion and in the bench. If any of these copies drifts, the bench would quietly measure lookups against a schema or attributes the store doesn't use, or the two sides would disagree about item layout. The store, the conversions and the bench should all draw on one definition of the schema and its attribute names.

Today the bench file has its own `schema()` function. It builds a static SecretSchema named "com.orvale.velt.Keychain" with SECRET_SCHEMA_NONE and ten string attributes: class, acct, svce, agrp, labl, pdmn, kcls, atag, klbl and slnr. The comment says it is "the keychain's schema, as its store declares it", so it is admitted to be a copy. The Secret Service store in the keychain code has its own `schema()` in an anonymous namespace with the same contents. The bench passes its copy to `secret_service_search_sync` and `secret_service_store_sync`, and it builds attribute tables from literal names such as "acct" and "agrp". The attribute-map conversion (`toMap`/`fromMap`) uses those same literals again.

The cause is that the schema and its key names have no shared home. The store keeps its schema private, so the bench had nothing to include and copied it. libsecret matches items by schema name and attribute set, so two hand-kept copies can drift and neither side would notice. The bench would still run, but it would be testing something slightly different from what the store does.

I'll add a small header, `plat/keychain_schema.h`, under `plat::keychain::schema`. It exposes `secretSchema()` plus named constants for each attribute: kClass, kAccount, kService, kAccessGroup, kLabel, kAccessible, kKeyClass, kApplicationTag, kApplicationLabel and kSerialNumber. One alternative is to expose only the schema and leave the literals alone. That still leaves the names duplicated between the schema table and every call site, so I want the constants too. The other alternative is for the bench to call into the store's higher-level API. That would change what the bench measures, because it deliberately talks to libsecret directly. Keeping the raw calls and sharing only the definitions keeps the bench's behaviour the same.

The header must keep the schema's name, flags and attribute list exactly as they are now, or existing stored items stop matching. The constants must also spell the same strings. Anything comparing with `==` needs care: `fromMap` compares a `std::string` name against the constant, which works whether the constants are `const char*` or string_view. In the bench, the `attributes` helper takes `std::pair<const char*, std::string>`, so the constants have to convert to `const char*`. That probably settles on `constexpr const char*`. The ternary in `fromMap` that picks among applicationTag, applicationLabel and serialNumber by name also needs its literals replaced.

Besides the bench, the store drops its private `schema()` and calls `schema::secretSchema()` in search, store and, probably, the remove path. The conversion file includes the header and swaps every literal. I should grep the rest of the keychain code and any other tests for stray "acct"/"agrp"-style literals or another schema copy, and check that the build adds the header where the bench target can reach it. In the bench, a namespace alias `schema` replaces the old function of that name, so the call sites read `schema::secretSchema()`.

A test should pin down that an item written through the store is found by a raw libsecret search built from the shared schema and constants. That is exactly what the bench relies on. It should also pin down that `toMap` followed by `fromMap` round-trips every attribute, including the hex-encoded ones. A check that the schema's attribute names equal the constants, in order, would catch future drift inside the header itself.